Dropping a whole system folder such as /dev, /proc, /proc/self/fd, /sys/kernel or the root directory onto the kit can hang the loader or load junk. Such a drop should finish promptly, load nothing, and leave every key empty.

The drop handler walks a dropped folder and tries each entry as a sound. System folders hold character devices, FIFOs, procfs and sysfs files that report odd sizes or never reach end of file, and symlinks into fd tables that may point at pipes. A naive open-and-read on any of these can block forever or stream without end. Only regular files should be candidates, and the file type should be checked without following the entry into something that blocks. It is worth checking that the size and extension filters already in place don't open a file before deciding.

The test should drop each folder alone, skip any that do not exist on the host, and expect countLoadedLines(err) to be zero. After every folder is dropped, keyLength must be zero for all kNumKeys keys. It uses kNumKeys rather than a hard-coded 20 so it stays in step with the kit size. "/" is the broadest case, so it exercises depth and entry limits along with types.